When a solver run is killed partway through writing a record, the project file's series counts can still agree, because the time, pointer and step count were flushed but the fields were not. The next run opens that file as sound and builds on a torn record. Other problems: a file that cannot be settled is opened anyway, without a word. A project reached through a symbolic link gets its lock, guard, copy and stop request named after the link, not the real file. Hitting the file-size limit kills the solver outright instead of failing the write cleanly.

Today `fit_to_open` examines the project, raises the end mark and settles the backup on a first open. It then acts only when the finding is `counts_disagree`: it asks `records_to_keep` how many records are whole and calls `project_check::settle_counts`. If settling succeeds, it reports what was kept and examines again. If settling fails, nothing is said, the old finding stands, and unless that finding is `damaged` the file opens as if it were fine. Any other finding goes straight through, including `sound`.

The gap is a record whose series counts happen to agree. The writer flushed the time, the pointer and the step count, then died before the fields. Examining the file alone shows nothing wrong. The only sign of the tear is that the guard counts fewer complete records than the file holds. The run that opens the file next rewrites the guard, so that sign is lost once anything new is written. So I compute `keep` up front for every finding. I treat a `sound` finding as torn when `keep < found.records`, and only on the first open. On a later open from the same process, this process already owns the writer lock and has taken over the guard, and no other writer can be alive, so a shortfall there is not a leftover from a dead run. Torn and disagreeing files then take the same settling path.

That path must also stop swallowing failure. If `settle_counts` cannot cut the file back to `keep` records, I say so, naming the count, and return false. `__wrap_cg_open` then answers `CG_ERROR`, the same as any other refusal, and the solver stops with its own open error. Continuing would let the new run append after a torn record.

Naming comes next. The lock lookup already compares device and inode from `stat`, which follows links, so two names for one file share a lock. The project string, however, is the path exactly as given. The guard, the copy and the stop request are therefore named beside the link, and a mended file would replace the link instead of its target. I derive the project once with `output_files::project_path` and pass that same name to both `fit_to_open` and `__real_cg_open`, so everything refers to the real file.

Finally, the file-size limit. SIGXFSZ's default action ends the process, so a solver at the limit dies mid-record, which produces exactly the torn files above. When the disposition is plain `SIG_DFL`, I ignore the signal so writes fail with EFBIG as they would on a full disk. The pre-run copy is then skipped, and a record with no room stops the writing with a message. I leave a program's own handler, a siginfo handler, or an existing ignore untouched. The temporary-file code now lists SIGXFSZ among its removal signals, and the host tool ignores it at start. How the order of installing those handlers interacts with this check still needs a look.

Tests should pin down the following. A file with agreeing counts but a guard short by one record is cut back on first open and reports its kept count. A file that cannot be settled is refused with its message and an error from `cg_open`. Opening through a symlink uses the real file's guard and leaves the link in place after a mend. Under a small RLIMIT_FSIZE, a run fails its write instead of being killed by the signal.